During start-up, a plain OK message is not shown. It is kept as a start-up remark, and `MsgBox` returns early after setting `MsgAnswer`, `MsgYes` and `MsgCancel` by hand. That early return skips the shared handling that runs after a real box is answered. The two paths can therefore drift apart. A message suppressed during start-up should leave exactly the same state as a box the user closed with OK, while still showing nothing and making no sound.

Today `MsgBox` first normalises `kind` and `buttons`. When `g_startup` is set and `buttons == 1`, it stores `LastMessageText`, calls `KeepStartupRemark`, writes `MsgAnswer = 1`, `MsgYes = true` and `MsgCancel = false`, and returns. Every other call goes on to set the arrow pointer and clear `MsgAnswer`, possibly beep, and centre the pointer with `BoxPointerOffset`. It then wraps `face.ShowBox` in `SaveInputState`/`RestoreInputState` and maps the returned `MsgButton` onto the globals. Because of the early return, that mapping, and whatever else follows it, exists in two copies, and the start-up copy bypasses the tail entirely.

I'll set `LastMessageText` once at the top and start from a local `answer` of `MsgButton::Ok`. The start-up case then only keeps the remark. All the interactive work (pointer shape, beep, pointer position, input-state save and restore, `ShowBox`) moves into the other branch, and both branches fall through to the one mapping. Start-up calls with more than one button still show a real box, as now. `MsgAnswer = 0` now runs only in the interactive branch, which does no harm because `Ok` sets it to 1 anyway.

A test should check that a one-button message during start-up shows no box and makes no beep or pointer move. It should also check that the message is kept as a remark, that `LastMessageText` is set, and that the globals match a real OK press. A second check should confirm that a two-button message during start-up still opens a box.